Several test sources for the reminder store, including the real-disk tests, do not match the layout the project's formatter produces. Some lines run past the line limit, some short conditions and lambdas are wrapped when they would fit on one line, and empty loop bodies and empty brace initializers are written differently from the formatter's output. Running the formatter over these files therefore rewrites them, so any style check complains and real edits get mixed with layout noise. The wanted outcome is that these files already match the formatter's output, with no change to test behaviour.

The real-disk test file checks whether `unshare` can create a private mount namespace, fills a small disk to ENOSPC with two write loops, and then drives `PersistentRemindersService` against a full or read-only disk. None of that logic needs to change. What needs to change is the layout. The condition on `probe` is wrapped even though it fits on one line. The two `::write` loops close their empty bodies with a brace on its own line. Three lines building `PersistentRemindersService(PersistenceController(false, false, storeIn(...)))` run past the limit. And the `failureOf` lambda that only calls `service.update({ tea }, {})` is spread over three lines.

The formatter's rules are probably in the project's configuration: short lambdas and conditions stay on one line, an empty block is written as `{ }` with a space, and long constructor calls break after the opening parenthesis of the outer call. The other files show the same pattern. The fault-injecting VFS code writes an empty initializer as `struct stat status {};`, and the refused-writes test breaks its `EXPECT_EQ(identifiers(fetchAll(...)))` in an awkward place. Both need the same treatment.

I want to apply the formatter's output exactly rather than tidy by hand or loosen the configuration. A hand-tuned layout would just be rewritten the next time someone runs the formatter. Changing the style rules to accept the current code would affect every other file in the project. Reformatting only the lines that differ keeps the churn small and makes the files stable under the tool.

Because this is meant to be layout only, I need to check that nothing semantic moves. The empty-body `while` loops must stay empty loops and must not swallow the next statement. The `GTEST_SKIP` lambda and its concatenated string literal should keep their meaning. The `<<` messages chained onto `ASSERT_TRUE` and `EXPECT_EQ` must still attach to the same assertions. Breaking `PersistentRemindersService service(` before `PersistenceController(...)` is only a line break inside one declaration, so it cannot turn into a most-vexing-parse problem or change which object is built. Comments such as the one about nothing being moved aside stay where they are.

No new test is called for. The existing tests are the check: they should build and behave exactly as before, skipping when no private mount namespace can be made and otherwise running the full-disk and read-only-disk cases. Running the formatter again over all three files should then change nothing. That is the property worth keeping, and a format check in the build probably enforces it.